The KM panel handlers and the view interface they drive use capitalised method names such as LiterToBitClick, EnablePresetControls, StartPoll, session.State() and CaptionText. Neighbouring code already uses lower-camel names like report_mode::withBit and takeRequestCodes. The result is that the same layer reads in two naming styles, and callers have to guess which one applies. I want these handlers, the panel view interface and the session and caption helpers they call to follow the lower-camel convention. The litres output, scale stretching and start-code reset must behave exactly as they do now.

Today the three free handlers, LiterToBitClick, FullScale1Click and ResetOffSetClick, work on SensorSession and a KmPanelView. The anonymous helper SwitchedOff re-enables the probe presets when FMSOffSet is 0. It hides the panel only when the other box is also unchecked. All of these are capitalised, and so are the accessors they go through: session.State(), session.HandlerCommand1(), CaptionText and view.ShowMessageText. Nothing here is broken. The problem is consistency. The project's own helpers are already lower-camel, and this part of the window code still mixes the two styles.

I'm renaming rather than adding wrappers because wrappers would leave both spellings alive and the mix would never go away. The rename covers the handlers, the helper (switchedOff), and every pure-virtual on KmPanelView that the handlers call except EnableScaleStretchControls: enablePresetControls, setFMSMode, showStartCodeZero, startPoll, fullScaleChecked, litresChecked and hidePanel. It also covers the session accessors state() and handlerCommand1(), plus captionText and showMessageText. Some calls go into the sensor command link: SetHubOnOff, SetFMSOffSet and the ErrorWrite flag. I'm leaving those as they are, because they belong to THandlerCommand1 and not to this layer. EnableScaleStretchControls also keeps its current name in this pass, so it will still stand out among the view's methods and needs a look afterwards.

Renaming an accessor to state() has a side effect. The test session probably exposes a public field called state, which the tests write to directly as session.state.ModeB. With an accessor of the same name, that field would clash. So the fake's field becomes deviceState, and the test cases need to assign and read through that name. The KmWindow code calls things like window_.Host().State(), HubData() and ShowKmPanel, so it has to move to the new spellings in the same step. Otherwise it won't compile. Any other caller of KmPanelView, SensorSession::State or CaptionText probably needs the same treatment, and a project-wide search should catch them. The overriding implementations of KmPanelView also have to rename their methods. Because they are marked override, the compiler will flag any that get missed.

The behaviour must stay exactly the same. In particular, literToBitClick still sets or clears kKmLitresOutput in ModeB and toggles the hub. When unchecked, it re-enables the scale controls only if kScaleStretch is clear. fullScale1Click touches ModeB, the FMS mode box, the preset controls, the panel and the poll, and sends no request itself. resetOffSetClick still shows the read/write error and changes nothing when ErrorWrite is false. On success it zeroes FMSOffSet and re-enables the preset controls only when litres output is off.

The existing KmPanelTest cases are the right pin. They cover the recorded call sequences, such as "presets off", "FMS mode on" and "poll", along with the ModeB values before and after, the single SET_HUB_ON request, and the refused SET_FSM_OFFSET leaving FMSOffSet at 700. They should pass with only their identifiers updated and every expectation left as it is. If an expected call list or value has to change, something beyond a rename has slipped in.